Today the signer hands out loose helpers that each pull one piece from a parsed request line (its id, its op name) and builds replies from a separate id and outcome. Callers re-extract pieces in ad hoc ways. A request should be read once into a single whole, and a reply built from one whole, so the server loop and the wallet operation tests handle requests the same way.

The test fixture's run helper parses the text and then calls signer::request_op on the parsed value. It passes that alongside the same value to signer::dispatch_op. The line server does the same and also calls request_id separately. request_op returns a string_view into the value, so the op name depends on the value staying alive and unmoved. I want one read step that takes the parsed value by value and copies out the id (null when absent or not an object) and the op (empty when missing or not a string). It then keeps the whole value for the operation to read parameters from. Owning a std::string for op removes the view's tie to the value.

With those helpers gone, every caller has to move to the new read step. In the test, the parsed result becomes value, and run builds the request from std::move(*value). It then dispatches with request.op and request.value. The JSON-parse failure path stays as it is. The reply side becomes a single struct holding id and outcome, and reply_line takes that struct. Tests should pin down that non-string op still yields the empty op and that a missing id still produces null.